The image cache benchmarks measure hits only for the LRU and FIFO replacement policies, and only with 100 and 1000 images. The greedy policy goes unmeasured, and so do small caches, where a policy's bookkeeping counts for the most. The prefetch benchmark also no longer resembles a real main loop. Main-loop passes now return at once instead of pausing, so the benchmark calls them back to back without any gap. The benchmarks should cover all three policies at 10, 100 and 1000 images. The prefetch benchmark should report worker throughput under main-loop passes that are realistically spaced.

The hit benchmarks all go through BlitRoundRobin with a replacement policy, and only LRU and FIFO have a wrapper. They are registered, along with the uncached baseline BM_BlitWithoutCache, for 100 and 1000 images. Adding greedy needs one more small wrapper that passes IC_REPLACEMENT_POLICY_GREEDY. I am also adding a 10-image argument to all four registrations. That keeps the baseline comparable at every size and shows per-access overhead when the cache is small.

BM_Prefetch queues every image and then loops PrefetchNow until GetNofImagesInPrefetchList reaches zero. Under the old loader, PrefetchNow opened the gate for one millisecond when images were queued. That pause paced the loop by itself. The loader now grants the worker a pass and returns at once. The tight loop would therefore call PrefetchNow, and read the queue length, as fast as it can. Both of those take the queue's lock. The benchmark would then mostly measure contention with its own polling and not the worker's loading.

I will put a 50 microsecond sleep in the loop's increment. The first pass then runs right after queuing, and every later pass waits, much as a main loop waits between frames. I considered waiting on the loader's state directly, but that is not what a caller of the registry does. A millisecond sleep would put a coarse floor on every iteration. 50 us is short enough that the worker should rarely sit idle waiting for a pass. One caveat is that sleep granularity differs between platforms, so the real gap may be longer than asked for. The numbers should be read with that in mind. This needs <chrono> and <thread>. The file's header comment and the comment above BM_Prefetch should also explain the new coverage and the pacing.

These are benchmarks and not tests, so they pin nothing down. The behaviour they rely on is covered separately by the loader's unit tests. One checks that repeated passes with images queued return quickly. Another checks that a worker which found the queue empty takes the next queued image without a new pass. I still need to confirm that the greedy policy constant exists and is accepted by the cache setup in BlitRoundRobin.